The asset generator redraws the icon and the two font sheets, but not the tile pictures. Each tile except the empty one has a committed strip of frames under images/tiles/ that nobody can regenerate. The generator should redraw those tile pictures too, so the byte-for-byte regeneration test covers them.

Today each Picture pairs a path with a plain function pointer, Canvas (*draw)(). That works for drawIcon and the font sheets because they take no arguments. A tile sheet depends on a shape and a rotation, and a bare function pointer cannot carry those. I would rather not write 36 tiny wrapper functions, so I'm turning draw into std::function<Canvas()>. Then pictures() can build the list in a loop, with a lambda that captures the shape and rotation. The existing entries still convert to it without any change. I'll declare drawTileSheet(Shape, int rotation) in this header, which means including tile_types.h for Shape.

The empty tile is never drawn, so the loop runs only over the real shapes. I still need to check that kShapes leaves the empty one out. The regeneration test should then expect 36 more PNGs, one per shape and rotation. It should assert that no images/tiles/empty.png is written, and that the generator writes nothing beyond the files the test expects.